The test loader that reads an NTFS image into a volume model only captures each record's $DATA and $INDEX_ALLOCATION pieces and whether the attribute list is resident. Other non-resident attributes, such as a non-resident attribute list, a directory's index $BITMAP or a large $EA, are invisible. Tests therefore cannot check that such attributes keep their contents and stay in the right record when clusters move. Separately, path listing fails on an image that a repair has marked for a check. I want the model to capture these attributes, and I want path listing to work on marked images.

Today `Load` fills `rec.data` and `rec.index` through `Pieces`. For anything else it records only the `attributeList` state (none, resident or non-resident). A defragmenter that relocates the runs of an index bitmap or an extended attribute could break them, and nothing in the model would show it. `ListPaths` shells out to `ntfsls -R -i`. Once a repair flags the volume for a check, ntfsls probably refuses to open it, so the listing comes back empty or as an error. Adding `-f` lets the listing go ahead on a marked volume. I will note that in the header comment too.

For the new data I want one entry per attribute record, not per attribute. Each entry holds the type, the MFT record that holds it (`ctx->ntfs_ino->mft_no`, which differs from the base when the record sits in an extension), its decoded runs through the existing `Decode`, and, in the entry for its first record, the attribute's full value. I considered calling `Pieces` once per extra type. That would mean listing every type by hand. It probably would not carry the holding record, and it would not carry the value either. So I will walk everything with `ntfs_attr_lookup(AT_UNUSED, ...)` and skip $DATA, $INDEX_ALLOCATION and any resident record.

The value is read only for the record whose `lowest_vcn` is 0, so an attribute split over several records does not repeat its bytes. Reading goes through `ntfs_attr_open` with the name taken from the record, or `AT_UNNAMED` when the name length is zero, and then `ntfs_attr_pread` of `data_size`. If the open fails or the read comes up short, the value is left empty. A test then sees a mismatch instead of garbage.

The attribute list needs special care. When a search context walks an inode that has a list, it enumerates the list's entries, and the list may not be among them. Whenever the list does turn up, I put it at the front. Afterwards, if `ni->attr_list` is set and the front entry is not an attribute list, I look up AT_ATTRIBUTE_LIST directly in the base record. If that record is non-resident, I add it at the front with its runs and with `ni->attr_list` as its value. The front check keeps it from appearing twice. Everything else stays in lookup order so that comparisons between loads are stable.

Other parts have to move with this. The model header needs the new struct and a per-record vector, and `Load` has to fill it before the inode closes. The image filler needs ways to produce these attributes in the first place. One is a non-resident $EA moved into the extension record that holds the last data piece. Another is a directory whose index bitmap is forced non-resident.

Tests should pin several things down:
- A non-resident attribute list always comes first and is reported with the base record's number.
- An $EA that sits beside the last data piece is reported with that extension record's number.
- After a defragmentation run, each such attribute keeps its type, its holding record and its value byte for byte, while its runs may differ.
- `ListPaths` still returns every path on an image that a repair has marked for a check.